When a MIDI track's project is reopened, the panel does not show the instrument that was chosen for it. The channel, volume and mute come back, but the patch text does not. After a load, the panel should show the same instrument name the patch chooser would have shown.

Today showLoadedState sets the data track's name, calls setChannel, and restores the velocity slider and mute button. Nothing rebuilds the patch text. Only the patch chooser's "Select" path calls setPatchName, so a reopened track shows no instrument even though the data track still holds the channel and program. I want the panel to derive the text from the data rather than store it separately. I'll add a panel method that asks PatchSelectDialog for the shown name of the channel and program. That keeps the drum-set rule for channel index 9 and the 12-character cut in one place, next to the chooser's own names. It also covers programs the chooser doesn't list, which get their General MIDI name cut the same way.

The method does nothing when there is no data track. I'll call it from showLoadedState after setChannel. MidiTrack can expose a small forwarder for other callers. Tests should reopen a saved project after choosing several patches, including Drumset, and check that the patch label and channel match what they were before saving. They should also pin down shownName for listed, unlisted and channel-10 cases.